Our C++ tests that need an isolated data directory use the `ScopedDataDir` helper from `support/scoped_data_dir.h` in the `orvo::testsupport` namespace. They should all move to the shared temporary data directory helper in the `orvo::test` namespace, so there is one way to get an isolated data dir.

Right now `CacheServiceTest` includes `support/scoped_data_dir.h`, pulls in `ScopedDataDir` with a using-declaration, and holds it as the `dir` member. That member sits above `log` and `clock`, so it is constructed before them. `make()` builds the `CacheService` against `storage::DataPath("cache.enc")`, so the cache file probably ends up inside whatever directory the fixture sets up. The same pattern appears in the backend fixture, the imported-store test, the updater test and the imported-service test. All of them should switch together so that no file is left on the old helper.

My plan is to include `support/temp_data_dir.h` and declare the member as `orvo::test::TempDataDir dir`. I'll write the namespace out in full instead of adding a using-declaration, because the helper now lives outside `testsupport`. The member stays in the same position, so it is still constructed first. I still need to check that `TempDataDir` sets up the directory that `storage::DataPath` resolves to, in the same way `ScopedDataDir` does, and that it cleans up when the fixture is torn down. Once the tests are switched, the existing cache tests should still pass. They also need to leave nothing behind from one test to the next, and that should be confirmed.